The kzlpp command-line tests launch the binary through a private process helper that only this test file has. Other tests that run binaries as child processes probably repeat the same start, feed stdin, wait, kill-on-timeout logic. Running a child process with its input, working directory and captured result should live in one shared place that every process-based test uses, so fixes land once.

Today this test defines its own Run struct holding exitCode, out and err, and a kzlpp() function that drives QProcess by hand. It sets the working directory when one is given and waits up to 10000 ms to start. It writes the input and closes stdin, then waits up to 60000 ms to finish, killing the process and leaving exitCode at -1 on timeout. It reports -2 for an abnormal exit. Nothing here is specific to kzlpp except the binary path, so I am moving the logic into a shared child_process.h under a TestChild namespace, with a Run type and a run() call that takes an Options value. Options carries input and workingDirectory.

I keep the local name Run through a using declaration, so the test bodies that read r.exitCode, r.out and r.err stay as they are. kzlpp() shrinks to filling Options and calling TestChild::run with VZ_BIN_DIR "/kzlpp". The QProcess include goes away here. The shared helper has to keep the same semantics: an empty dir means no working-directory change, and the -1 and -2 sentinels and the timeouts stay. Otherwise existing assertions on exit codes could shift. The build also probably needs to expose the new header to this test target.